Values and names written to a settings file in memory do not always match what a later load of the saved file returns. A value or name containing a line break splits into extra lines when saved. A name with blanks at its ends is kept with those blanks until the next load trims them. So " cave " and "cave" are different sections now but the same section after reloading. I want what is in memory always to match what a reload gives back, and lookups to treat names the same way, so " cave " finds "cave".

Today `writeString` pushes the section name exactly as given and stores `key + "=" + value` untouched. `findSection`, `readString` and `deleteKey` compare the raw argument, ignoring case, against the stored names. The saved text is one line per entry with CRLF ends, and a load trims the ends of what it reads. So a CR or LF inside a key, value or section name turns into a line break in the file. Blanks at the ends disappear on load. The store in memory and the store after a save and reload can therefore disagree. That shows up as lost or split entries, or duplicate sections that merge on the next start.

I could escape line breaks in the saved file. That changes the file format, and hand-edited files or other readers would not expect it. I could also clean up only inside `text()`, but then lookups in the running program still see the old raw names. I prefer to normalise at every entry point into one form: what a load would produce. Each run of CR and LF becomes a single blank, so CRLF and "\n\n" both give one space, never two. The result is then trimmed using the existing `trim`. I apply this to the section name in `findSection` and when creating a section, to keys in `readString`, `writeString` and `deleteKey`, and to the value in `writeString`. Because `findSection` normalises, `sectionExists` and anything else built on it probably picks this up too, but I should check. I also expose the same function as a static on the class, so callers such as a UI can show or compare the form that will actually be kept.

There are edge cases to keep in mind. A value with trailing blanks now loses them straight away rather than only after a reload, which is the point. A name that is all blanks or line breaks becomes empty. A leading line break becomes a blank that trimming then removes. Rewriting a key spelled " Key " must replace the existing "key" line rather than add a second one. That works because the loop compares stored form against stored form.

Tests should pin down several things. Writing a value with embedded "\r\n" or "\n\n" reads back with a single space. Reading and deleting through a blank-padded section or key reaches the trimmed entry. Writing a padded key twice leaves one line. Most importantly, `parse(text())` gives back the same sections and lines as the store that produced it.